The replay round-trip test plays one whole game, on Normal only, and stops at the final section's stage clear. It never checks that a cleared game goes on to the ending roll rather than the advice screen. It also never covers Easy or Lunatic, other ship speeds, or bosses played for their spell cards, which the final boss's gates depend on. I want a whole game on each level, played by the pilot, that runs through the final result screen to the ending roll. Its replay must reproduce it update for update, so the end of the game is covered too.

Today the test has a single whole-game case, `WholeGamePiloted`. It runs Session1 through SectionFinal on nine lives, each section to its stage clear, with the seed fixed at 2718 inside `Record`. `Finish` works out `stageClear` from the menu state at the moment it is called: a menu on the stack, `gameRunsUnderMenu == 1` and no credits used. Once the final stage clear is reached, both recording and playback end there. Nothing lets the result screen finish, so nothing shows whether the game ends with the ending roll.

To reach the ending roll, the final result screen has to keep running, with the game under it, until `cGameSystem::playing` drops to zero. The screen only hands over once its cover is drawn, so each step also has to call `cScreenSystem::Present()`. That is why the test now includes the screen system. The replay runner needs the same present call, and the headless tool has to load the screen transitions table. Whether the test fixture loads that table still needs a look. Afterwards I check that the top menu is a `cMenu_Ending`. A guard of 2000 steps keeps a screen that never closes from hanging the test and turns it into a plain false.

Running on past the stage clear changes the menu state, so `Finish` can no longer read stage clear for itself. I capture it in `AtStageClear()` before the run-out and pass it in, along with the ending-roll result. The final hash is still pushed in `Finish`, after the run-out in both recording and playback, so the two hash lists stay comparable. In playback the game ends in the replay list rather than the ending roll, so its result is ignored. While recording, the pilot keeps holding its keys and input is polled each frame, as in the main loop. In playback nothing is held.

Reaching the ending roll needs the final section on its full route and no credit used. The final boss's gates check for captured spells, so the pilot has to play bosses for their cards, and the game casts THUNDER. `Case` therefore gains `speedCode`, `captureSpells`, `toEndingRoll` and a `seed`, and `Record` applies the speed code and the pilot flag. The seven-section case is long to spell out positionally three times, so a `WholeGame` helper builds it with designated initializers. It creates three cases, one per level 0, 1 and 2. Easy and Normal use speed code 2 and Lunatic uses speed code 3; Normal uses seed 3141 and the other two use 2718. The old positional case goes away.

For the assertions, I check `records[SectionFinal].routeFlag == 1` and `GetTotalCreditsUsed() == 0` before asserting the ending roll. That way a failure says whether the gates or a credit kept the game off the ending, rather than only that no roll came. The existing checks still compare the played score with the recorded one and require every section to be reached. For the long games I print the update count and the score, so their length and outcome stay visible from one run to the next.

The seeds and speed codes are chosen per case, and whether each reaches the full route depends on them. If a pilot change breaks that, the routeFlag expectation is what will say so. The benchmark's whole game should match the Normal case's settings, but its comment should say its route can differ, since it does not start from a fresh fixture.